The save command takes its input text as raw bytes and assumes they are already in the program's own text form. A file in another encoding is either refused or misread when its columns go to a database. The save command should accept an `--encoding` option like the other commands that read text. Its input should be decoded before the records are built, and it should work from a file given with `--in` or from standard input.

Today runSaveCommand opens the input itself. It calls files::InputText::openFile when `--in` is given and standardInput otherwise, then works straight on input.bytes(). That text goes to warnOfLfText and, under `--lf`, through lfToCrLf, and the resulting string_view becomes request.text. Nothing decodes the bytes, and saveRules has no `--encoding` option, so the command has no way to be told what encoding the input is in.

The other text commands now go through a shared readTextInput in cli/text_input.h. That helper probably reads the input, applies InputText::decode with the choice from `--encoding`, and hands back the text together with the detected encoding. I will use it here too rather than repeat the open-and-decode logic, so that every command parses and reports encodings the same way. Concretely, I add "--encoding" to the option list in saveRules, replace the direct InputText include with cli/text_input.h, and take input.text() everywhere bytes() was used. The comment about mapping a file goes, since the input is now converted where it lies. Unlike the pass commands, this command writes to a database and not to a text file, so it has no use for input.encoding. I need to check that input outlives request.text, because text can be a view into it; input is a local of the whole function, so that holds.

Tests should cover several cases. A UTF-16 or Latin-1 input saved with `--encoding` should reach the database as correct text. Input that cannot be decoded should fail with an encoding error before anything is written. `--lf` should still convert the already-decoded text, and standard input should be decoded just like a file.